The `ambrel demo` command renders its built-in signal through a handful of made-up settings: default, a drive and soft-knee tweak, multiband with brickwall, slow and long at 50 % mix, and FAT. These are parameter guesses. They show little of what the plug-in sounds like as shipped. The demo should instead render through real factory presets: Default, Mastering First Aid, Mix Finalize 1 and MultiBandCompLim Med, plus one preset with FAT turned on. That way the demo files and their reported levels match what a user hears after picking a preset. It should still work on either build.

Today `demoSettings()` returns a title, an output file name and a list of parameter names with normalized values for each setting. `runDemo` resolves each name against the loaded host, sets up `RenderOptions` with `compensate` on, and leaves out any setting whose parameter the build lacks. Nothing there knows about factory presets. The `render` command is gaining `--preset`, and the new preset module provides `presetAssignments`, which maps a `PresetChoice` into index/value pairs. Those pairs are appended to `options.parameters` and skip global settings such as FAT.

I give `DemoSetting` a `preset` field holding the factory name. Before the per-setting overrides run, `runDemo` fills a `PresetChoice` with that name and calls `presetAssignments` into `options.parameters`. The existing override loop then runs after it, so "Mastering First Aid + FAT" can add `{"FAT", 1.0f}` on top of the preset. Because presets leave FAT alone, this override is the only way FAT changes. Overrides come later in the parameter list, and I expect later entries to win, but the render path's handling of repeated indices still needs a check. Reusing `presetAssignments` keeps the demo and `render --preset` applying presets the same way, rather than the demo copying preset values by hand.

On failure, for example a host that is not an Ambrel variant or a preset name that isn't found, I print the error and return 1. The comment still says a setting whose preset the build lacks is left out, but this path aborts instead. Skipping would be better, so that needs a look. A test should confirm that each demo preset name resolves on both variants, that the FAT file differs from plain Mastering First Aid, and that the file names come out as listed.